Mail to some providers can no longer be sent. The mailer only logs in to smtp:// and smtps:// servers with a password kept for the host in the keyring or ~/.netrc, and providers that have turned passwords off refuse it. The only message the user sees is a failed login, with nothing to say what to do next. Users need to choose, in vorpa.ini's [mail] login, a login with an OAuth2 token instead. The token should come from the desktop's online account for the sender's address, or from a command the user names. When a login fails because passwords are refused, or because the token is refused or missing, the user should get words that explain why. The settings check should show where the token came from.

Today the ArticleMailer constructor takes the server, the sender's address, the limits, a CA file and the log. For any server whose security is not None, it asks findServerLogin for a Mail login for the host. If one is found, it hands the user and the password to SendMail and wipes every buffer the password passed through on the way. It warns in the log when the ~/.netrc entry is readable by others. A password is the only kind of login there is. When the provider refuses passwords, the Result carries Authentication_Failed and the server's reply, and nothing tells the user why the login failed or where to sign in instead.

The constructor needs to learn the login kind from vorpa.ini, so it gets an IniSettings::MailLogin parameter. That kind decides whether the mailer keeps a token source: none for Password, the online account, or a command, in which case I also keep the command text. When the login uses a token, the keyring or ~/.netrc entry still matters, but only for its user name. I keep that name as m_storedUser and wipe the password at once, so it never reaches SendMail. The readable-by-others warning still applies in both cases. The constructor keeps the security of the server too, because a token login only makes sense over TLS. With a plain host, a token login should fail as NoToken before any connection is made, instead of falling through to a login with no credentials.

The simplest approach would be to fetch the token once in the constructor. I don't do that, because tokens expire and a pass can keep its connection open for a long time. Instead takeToken asks for a token at each new connection, and a kept connection carries on without asking again. The user that goes with the token is the one the token's source names, else the stored user for the host, else the sender's address. If no token can be had, takeToken returns the reason, and that reason goes into Result.reason with loginFault set to NoToken. I still need to check how SendMail accepts a token rather than a password. It probably needs an OAuth2 mechanism of its own, not the password field.

For clearer failures, Result gains a LoginFault with the values PasswordsRefused, TokenRefused and NoToken, plus tokenSource, which records where a refused token came from. loginFaultOf maps an Authentication_Failed code, together with the last token source, to one of these faults. Recognising a refused password depends on the reply matching in mail/LoginRefusal.h. passwordsRefusedAdvice builds the sentence for that case and adds where the user can sign in instead. I also keep an EngineLog reference in the mailer, because a token command's standard error belongs in the log. setOnToken reports each token request, whether it succeeded or failed, so that --check can show its source.

Several callers change with this. SettingsCheck reads vorpa.ini from the working directory, lists its problems, passes the login to checkMail, shows the token's source and any error output from the command, and says "with an OAuth2 token" after logging in. FilterPass passes m_options.mailLogin when it builds the mailer, and its not-sent messages should use words built from the whole Result rather than the bare reason. tokenLogin() lets callers tell which kind of login is in use.

Tests should pin down several behaviours. A token login to a plain host fails with NoToken and never connects. With a token login, the stored password never reaches SendMail, while the stored user is still used. The user falls back in the order source's user, stored user, sender's address. A kept connection does not ask for a new token. A refused token reports TokenRefused with the right source. A password login against a provider that refuses passwords reports PasswordsRefused. Finally, a Result that is built by default has loginFault None and an empty tokenSource.